Each GUI test suite that drives the application, covering documents, document windows, shell structure and shell input, carries its own copy of the same scaffolding. Each one isolates settings, owns the app object, gives frame access, starts the app with arguments and tears it down. These copies have already drifted. Some wait for the main window to be exposed and some do not, and some turn a failed start into a test failure while others ignore it. I want one shared, consistent way for these suites to bring the application up and down, so that fixes land once.

Today each test class derives from QObject. In initTestCase it stores a QTemporaryDir from isolateSettings() and holds its own std::unique_ptr<CVornApp> m_app plus a frame() accessor. In the documents suite, startApp() builds a CVornApp, QVERIFYs InitInstance(args) and pumps events. stopApp() resets the pointer and flushes DeferredDelete. The other suites inline the same steps in init and cleanup, and they also call QTest::qWaitForWindowExposed. The documents suite's version skips that wait. Because its QVERIFY sits inside a void helper, a failed start only returns from the helper, and the calling test keeps running against a half-built app. Small helpers like action(id) are also duplicated.

I'll move all of this into a common base, AppTestCase, in apptestcase.h. Each suite derives from it and drops its private copies of m_settings, m_app, frame(), action() and enabled(). The base's startApp() should report success as a bool so callers wrap it in QVERIFY, and a start failure then aborts the test correctly. That matters for the restart paths in the documents suite, both the recent-files reload and the command-line open. The base should keep the optional argument list defaulting to just "vorn". Settings isolation has to happen in the base as well, since suites stop doing it themselves. The shell-input suite keeps its own initTestCase for the xcb platform check. The base's setup therefore probably must not rely on subclasses calling up through initTestCase, and how it does its isolation still needs a look.

Windows-suite code such as area() and other helpers stays local. After the change, running the suites as they are should be enough to confirm that start and restart behave the same across all four files.